The combined rotate-cut-resize operation is slower than it should be in one common case: rotating and then halving the picture. At 50 % every result pixel takes exactly one turned pixel with full weight. Even so, the combined path still turns source rows into a scratch buffer and then runs the general two-row resize over them. The wanted outcome is that such result rows cost about as much as rotating alone, with output byte-for-byte unchanged. It also needs a benchmark entry for "rotate 30 + 50%" that can be profiled alone.

Today RotateCutResizeImage works strip by strip. For each result row it finds iy and fy, fetches turned rows turnedA and turnedB through the row pair (pair.Get computes them into scratch unless they are cached), and calls kernels.resizeRow to blend them into the target row. MakePlan already records, per strip, which turned columns are read (jc/js) and the per-column fx weights. In the 50 % case every column has fx == 0, and every result column reads a distinct turned column. Many rows also have fy == 0. For those rows the blend is an identity: trunc(a + 0.5 + 0 + 0 + 0) gives back a. Computing a turned row into scratch only to copy it out again wastes both the pass and the cache.

I mark a strip as direct in MakePlan when the number of distinct columns read equals strip.count and all fx values in the strip are zero. Then, for a row with fy == 0 in a direct strip, I call turned.Compute straight into the target row, using the strip's jc/js and the pair's scratch xs/ys buffers (exposed through small Xs/Ys accessors). The row cache is not touched. An alternative is a special resize kernel for weight-1 rows, but that still pays for the intermediate row. Writing straight to the output is the actual saving. Rows with fy != 0 keep the existing path unchanged.

There are edge cases. A direct strip requires read.size() == count, so duplicate reads (upscaling) never qualify. The check is exact equality on doubles, which is fine because fx and fy are either exactly zero or not. The direct path skips pair.Get entirely, so the pair's cached rows stay valid for later rows. Compute's use of xs/ys must not disturb cached row data, which needs a look. I also halve kStripColumns from 128 to 64 so the source pixels a strip touches stay in cache better. This is a tuning guess that the benchmark should confirm.

The benchmark gains a "rotate 30 + 50%" operation, compared against ReferenceTool::Rotate followed by Resize at half size. That pins down bit-exact agreement on the direct path. QUILLMAR_BENCH_ONLY lets me run it alone under a profiler. Tests should also cover odd turned sizes, where some strips or rows fall back to the general path.